When a package download's connection drops or goes silent partway through, the whole update run fails. Also, some cut-short replies can end without any error at all. On slow or flaky links, large packages may never finish. The download should pick up where it broke, a limited number of times per run. That is only wanted when the server can show it still has the same version of the file. Otherwise the file should be fetched whole again. The stored file must always end up complete, and the shown progress must never go backwards.

Today, onFinished stores the last bytes only when the reply ended with NoError. Any other error, including a remote close or a timeout, goes straight to fail() with the error string. onStalled fails with "the server sent nothing" as soon as the watchdog fires. A GET that returns NoError but delivers fewer bytes than its Content-Length is accepted as finished, because nothing compares the two. On a broken connection the bytes already read are thrown away along with the run.

I want a small retry loop for the Package state only. First, a predicate says which errors mean "the connection broke": RemoteHostClosed, Timeout, TemporaryNetworkFailure, NetworkSessionFailed and UnknownNetwork. On those errors the last buffered bytes should still be stored. A NoError reply whose stored bytes since resumedFrom fall short of its Content-Length is treated as a break too. resumePackage then drops the reply, clears the connection cache so the rest comes over a fresh connection, and sends the next GET from a zero-delay timer. Sending from the event loop avoids handing Qt a request while it is still tidying up the broken connection. The timer checks run, state and that no reply exists, so an abort or a new start cancels it. resumesLeft is reset per run from MaxResumes. The loop only applies once requestDone is above zero. With nothing stored there is nothing to resume, and the failure stays as before.

The core question is whether a byte range can be trusted. Asking for the rest blindly would splice two versions together. So I record a validator from the package's whole answer: a strong ETag, otherwise Last-Modified. A weak ETag is ignored. The resumed GET carries Range and If-Range with that validator. If there is no validator, I empty the target file and ask for the whole file.

Every answer to a package GET is judged once, before its first byte is written, in takeAnswerHead. A 206 must carry a Content-Range that runs exactly from resumedFrom to length minus one, and its length must match the length from the earlier answer when that answer gave one. Any other 206 fails, with the Content-Range quoted. A 200 means the whole file: I reset resumedFrom, empty the stored file if anything was in it, and take a new validator and length from it. That covers servers that ignore Range and versions that changed in between. I also pull the write-failure message into a shared helper, because emptying the file can fail the same way a write can.

Progress is the subtle part. totalDone must not go backwards or double-count when a package restarts from zero. So I track packageCounted, the most of this package ever counted, and add only what requestDone gains past it. The displayed progress then holds still until the fresh bytes overtake it. packageCounted, validator and packageLength reset in startPackage.

Tests should drive a scripted server that cuts the connection at fixed offsets, either by closing or by going silent. The cases to pin down are an ETag only, a Last-Modified only, a silent stall, and three cuts succeeding while four fail. They should also cover a server ignoring Range, a new version between requests, a 206 for the wrong part failing, and no validator or only a weak ETag meaning a whole re-fetch. Each case should check the Range headers sent, that the final file is intact, and that progress never decreases.